The simulated bridge behind our group tests only knows plain light groups. A POST to /groups ignores any "type" or "class" in the body and always stores "LightGroup", and a PUT of new lights never checks rooms. A real bridge also makes rooms and zones with a class, refuses an unknown type or class, and keeps each light in at most one room. The group command is learning to make rooms and zones, so the simulator needs to behave like a real bridge here. Otherwise the tests cannot show what the command does against real bridge rules.

Today create_group checks only that the body has a string "name" and a "lights" id list. It then stores the group with the type hard-coded as "LightGroup". Whatever type or class a client sends is silently dropped. In route_groups, the PUT validator accepts "name" when it is a string and "lights" when it is an id list, and nothing else. The simulator therefore cannot hold a room or a zone made through the API. It also never refuses a light that already sits in another room, which a real bridge does.

For creation, I take "type" from the body and default it to "LightGroup" when it is absent, so existing requests behave exactly as before. Any type other than LightGroup, Room or Zone is refused. "class" is refused when the group is a plain LightGroup, and also when its value is not one of the bridge's known classes. I keep that list in a small known_class helper, which also rejects non-string values. A room sent without a class gets "Other", as a bridge gives it. A zone gets a "class" member only when one was sent. The stored "type" becomes the value that was given.

Rooms need one extra rule: no light may be in two rooms. I write a single helper, in_another_room. It walks every group whose "type" is "Room" and which has a "lights" member, skips the group whose id is passed in, and reports whether any of the given lights is a member. Groups with no type or no lights are skipped, so older fixtures do not trip it. For a new group I pass an empty id, which matches no existing key, so every room counts. For PUT I pass the group's own id, so a room can keep or reorder its own lights. Zones and plain groups skip this check entirely, since they may overlap anything.

The three new refusals should look like a bridge's real error. A helper, invalid_value, builds kInvalidValue with the address "<address>/<key>" and the description "invalid value, <value>, for parameter, <key>". It renders the value with Json::text, so the file needs the json/text.hpp include. The old missing-parameter error for a bad name or lights list stays as it is and is still checked first.

On the PUT side, the validator lambda has to capture by reference to see group, groups and id. For "lights", it still requires an id list, and then refuses only if the group's type is "Room" and one of those lights is in another room. "name" keeps its old rule. Type and class are still not changeable through PUT, since the validator accepts only name and lights, so nothing else changes there.

Tests should pin down several things. A POST without a type still yields a LightGroup with no class. A room without a class comes back as "Other". A class on a plain group, an unknown class, or an unknown type each gets the invalid-value error with the right address. A new room, or a PUT on a room, that takes a light from another room is refused. The same lights in a zone or a plain group are accepted, and a room may be re-sent its own lights.